The tab strip hands out a mutable reference to whatever list it is showing. While it shows a notebook's names, anything can add, remove, rename or select tabs in that list through the strip, without the notebook knowing. The strip should only display a list owned elsewhere and report the user's tab choice to its owner. Its own list should stay editable for callers and tests.

Today TabStrip keeps m_tabs as a non-const TabList pointer, either at m_ownTabs or at a list passed to setTabList. The non-const tabs() accessor returns *m_tabs, and chooseTab writes the current index straight into that list. When a notebook lends its names, the strip can therefore change the notebook's list behind its back, and the notebook's texts can go out of step with its names. I will make m_tabs a const pointer and keep only the const tabs(). For the strip's own list I add ownTabs(), which always returns m_ownTabs. setTabList will take a const list together with a select callback. chooseTab calls that callback when one is set and otherwise sets the index on m_ownTabs. Passing null for the list clears the callback, so the strip goes back to selecting in its own list.

In the tests the Fixture uses the strip's own list, so the mutating calls in the constructor, arrowKeys, accelerators and listChangesRaiseNothing move to ownTabs(). Their behaviour should not change. Any callers that pass a notebook's list to setTabList need a look, because they now have to supply the callback. A test worth adding checks that choosing a tab on a borrowed list goes through the callback, and that changed() is still emitted after it.